The main editor builds its parts in an order that does not match the window. The header controls are made before the preset bar. The LFO editors, vector-space editors and displays are made only after the effect area already exists, so the effect slots look up their parameters before the modulator and transform editors do. The wanted order follows the window from top to bottom: preset bar first, then the header, LFOs, transforms, displays and effects. The header comment should also describe the preset bar as built in, not as placeholder frames. Tests should pin down the build order, the layout, the stacking and the tooltips at every expanded/collapsed height.

Right now `QuorvelEditor` declares `voiceCountSlider`, `voiceCountLabel`, `bypassButton`, `macros`, `mix` and the three `unique_ptr` arrays in a public block ahead of the private members. C++ builds members in declaration order, not initializer-list order. So the header controls come into being before `data` and `presetSelector`, even though the initializer list reads as if they come first anyway. The six `LfoEditor`s, three `VectorSpaceEditor`s and three `VectorSpaceVisualizerPair`s are made in the constructor body. That runs after every member, `processorEditor` included, so the effect slots ask for `ProcessorType1..3` before any LFO or vector-space parameter is touched. The class comment also still talks about empty `Frame`/`LabelledFrame` areas waiting for the preset bar's controls. That no longer describes the editor, since the preset bar is real.

I want the order in which the editor fetches the preset tree and its parameters to follow the window from top to bottom. Moving the loops around inside the body cannot do that, because the body always runs after `processorEditor`. I could turn `processorEditor` into a pointer and build it last by hand, but then the effect area would differ from every other member for no good reason. The cleaner route is to make declaration order the build order. That means `data`, the logo and `presetSelector` first, then the header controls, then `lfoToggle`, `lfoEditors`, `transformToggle`, `vectorSpaceEditors`, `vectorSpaceVisualizers`, and the tooltip and effect members after that. Keeping the header controls and arrays public while they sit between private members means switching access sections several times. That looks a little noisy, but it keeps the existing public API that tests and callers use.

To build the arrays in the initializer list, I'll add a small helper in the anonymous namespace that fills a `std::array<std::unique_ptr<Item>, N>` by calling a factory with 1..N in turn. That way each group is complete before the next member starts. The initializer list then gets reordered to match the declarations, so the compiler's reorder warning stays quiet and the code reads the way it runs. The header comment gets rewritten to say the members are declared in build order with the preset bar and logo first. The unused `Frame` types can probably go; I still need to check that nothing else refers to them.

The constructor body presumably still adds children in the same order, so stacking should not move. But reordering construction is exactly the kind of edit that can disturb layout or z-order by accident, so I want that pinned down as well.

For the build order, the test wraps the real `IComponentData` in a recording wrapper. It forwards everything and logs `getPresetTree` and each `getParameter` id, then builds a second `QuorvelEditor` against it. It checks the first occurrence of a sequence of prefixes in order: the preset tree, then `VoiceCount`, `Bypass`, the four macros, `Mix`, `Enable_Lfo1`, `Scale_Lfo6`, `Shape_VectorSpace1`, `Y_VectorSpace3Transform4`, `ProcessorType1` and `ProcessorType3`. Prefix matching keeps it robust to the exact id set each editor requests.

A second test flips `lfoEditorExpanded` and `transformEditorExpanded` through all four combinations and checks the editor's total height for each. It checks every header child's bounds, which do not vary, and the toggles, the LFO and vector-space editor columns, the displays, the tooltip line and the effect area. It then checks child stacking. The header children sit at indices from zero, with the preset bar's buttons after the tooltip label and just before the effect area, which is the last child. The visualizer pairs onward are contiguous up to the last child, and everything is visible. Finally it hovers each control in the window and checks the tooltip text written to the UI model, covering the main editor, the preset bar and the three effect-slot type menus.